When a test's JACK dummy server ignores SIGTERM and has to be killed, it leaves its slot in JACK's registry, which holds eight, along with its files in /dev/shm. Once enough servers have been killed, no new server can start, and later tests fail for reasons unrelated to them. Stopping a server should always leave nothing behind, even when the server had to be killed.

Right now `Stop` sends SIGTERM, waits up to the deadline, and if the server is still running it sends SIGKILL and reaps it. A server that ends on SIGTERM removes its own entries from /dev/shm. A killed one never gets that chance, so its registry entry and files stay. I can't reliably clear JACK's registry from outside the server. The cleaner route is to let JACK do it: a server started again under the same name takes the stale entry over, and stopping that one with SIGTERM removes everything. So after a kill I restart under the same name and stop again. A guard flag stops this from recursing if the reclaiming server also has to be killed. The same flag silences the start-failure `ADD_FAILURE` calls, because a reclaim that fails is cleanup and not a test failure.

The test needs a server that cannot end on SIGTERM. SIGSTOP does that: SIGTERM stays pending, so only SIGKILL works. I repeat this ten times, more than the eight slots, with a short deadline. Then I check that a fresh server still becomes ready and that no /dev/shm entry contains the last name.